On the setui_r230 personal-function page, Suspend, Resume and the range checks of functions 20 and 23 use pane pointers even when the page has not yet read the camera and bound its panes. The page should ignore these calls until its panes are bound, so it does not touch panes it has not found.

CPFnViewCtl::Suspend calls mWhiteBalance->Disable() with no check. Resume calls IsActive(Function(25)) and, when that is true, enables the white-balance control. CheckPFn20Data and CheckPFn23Data read Function(20).subs and Function(23).subs whenever the window's change flag is set. Under setui_r230 the page binds its panes in BindPanes only when it reads the camera. Before that, mWhiteBalance and the entries in mFunctions are probably not set up, so a suspend, resume, or dialog click that comes early reaches unbound controls. I add a member, mBound, that starts false and is set at the end of BindPanes after MakeUIControl. Each of the four entry points returns early while it is false. I use one explicit flag rather than checking mWhiteBalance or mFunctions.empty() in each method, because the flag states the intent once and covers every pane. I also update the header comment to describe this.

A test should open a setui_r230 page without a driver, so the camera is never read. It should then suspend, resume, and set the 20 and 23 change flags, and expect no crash and no change to the panes. Whether the existing driverless dialog helper can be used for this still needs a look.